When a line read with a timeout does not finish in time, the line reader reports it exactly like a closed or failed connection and throws away the part of the line already received. Callers need to tell a plain timeout apart from the connection ending, and keep that partial line for a later read. Connection handling needs to wait on a socket for a limited time without losing input or wrongly treating the client as gone.

Right now `Fill` returns a bool. It returns false when `poll` reports nothing ready, when `poll` fails with anything other than EINTR, when `recv` returns 0, and when `recv` fails. `ReceiveLine` treats all of these the same way: it sets `begin_` and `end_` to 0 and returns -1. So a slow client that has sent "GET / HTTP/1.0" without CR LF loses those bytes once the timeout passes. Separately, when the deadline has already passed before `Fill` is called, the early `waitMs == 0` check returns -1 without clearing the buffer. That makes the two timeout paths behave differently.

I'll replace the bool with a three-way result: `Filled`, `TimedOut` and `Ended`. Only `poll` returning 0 counts as a timeout. A `poll` error and a `recv` close or failure count as the end. In `ReceiveLine`, only `Ended` clears the buffer and returns -1. Both timeout paths return a separate public constant, -2. A second out-parameter or a flag read after the call would also work. A distinct return value is simpler, though, and keeps -1 meaning close, failure or an overlong line. The buffered bytes need no extra handling: `Fill` already compacts them to the front before it waits, so they are still there on the next call.

Any caller that treats any negative result as the end still behaves as before. A caller that compares against exactly -1 would now miss timeouts, so every caller needs checking, the connection thread's receive loop in particular. The header comment needs updating too. The existing timeout test should change to expect the new value, then write "\r\n" and check that the next call returns 14 with the full line.